When a copy to the handheld fails at the final rename, the old database's hot journal or log is already deleted. The device then holds the old file without the journal it needs to recover. Side files should be discarded only once the new database is in place. If the swap fails, they should be back as they were.

Right now DESKTOPTODEVICE copies the tables into the replacement's temporary file. It then calls FileTarget::removeSideFiles on the target and only after that calls replacement.commit. If the rename fails, commit returns false and we answer TargetUnusable, but the -journal, -wal or -shm beside the old file is already gone. A handheld that stopped mid-write is left with a half-written file and no journal to roll it back. The restore path has the same order. The bug comes from the removal being a separate step that happens before the one operation that can still fail.

I'd rather not just move removeSideFiles after commit. The journal would then sit beside the new file for a moment, and the engine could play it back into the new database. So Replacement gets told it holds a database, and commit does the side-file handling itself. Just before the rename it moves each side file aside under the temporary's name with .old. It unlinks them once the rename succeeds. It renames them back if setting one aside or the rename itself fails.

The leftover sweep then has to match those .old names too. Both callers pass the database kind and drop their own removeSideFiles call. A test should make the rename onto the device file fail while a hot journal is present. It should check that the device file and the journal keep their bytes, that only the journal is left over, and that the handheld still opens the file.